The settings stores can read and write values, but there is no way to delete one. Callers who want to forget an entry, such as a recent-file slot, can only overwrite it, which leaves an empty key behind in the INI file. On the layered store, an overlay value also cannot be withdrawn so that the base value shows through again. I want removal to be supported: a removed key should vanish from the file on disk, and removing from the layered store should expose the base's value again.

Today the store interface offers reads such as ReadInt and ReadString and writes such as WriteString, but no removal. LayeredSettingsStore sends every write to its overlay and never touches the base, so the base's Size stays 10 even after the overlay changes it. QSettingsStore persists values to an INI path. The existing test already checks that nothing is created on a read and that values survive reopening. Because there is no delete, "clearing" an entry means writing an empty string, and that empty key stays in the file.

I'm adding a Remove(group, key) to the interface, and every implementation has to provide it. That probably includes any in-memory or test stores, which still need a look. For the layered store, Remove should affect only the overlay. If it also deleted from the base, it would break the rule that writes never reach the base. The right result is that the base value reappears. For QSettingsStore, Remove should call QSettings::remove on "group/key". Writing an empty value instead would still leave the key in the file.

The tests should pin down both behaviours. In the layered test, after removing View/Size, ReadInt has to return the base's 10 again. In the QSettings test, I need to put the second store in its own scope, so that it is destroyed and flushes to disk before I open the file raw. The check is that the file's bytes no longer contain "File1" at all, which shows the key is gone and not just left empty.